Several Gitea test files each keep their own copy of the same helpers. One is the caller description: a Gitea version plus an optional token. Another lists every version, anonymous and with a token. A third turns a caller into a readable test name. A fourth builds the expected "run #N still active (J jobs), waiting..." progress text. The copies can drift apart, and adding a Gitea version means editing each file. The tests should share one definition of these helpers so that they stay consistent.

Right now this test file defines its own Caller struct (a Gitea Version and a Token string) and everyCaller, which loops over k1_23, k1_24, k1_25OwnerOnly, k1_25, k1_26 and k1_27 and pushes an anonymous caller and a "secret" token caller for each. It also has name, which joins GiteaVersionText, a "(not the owner)" tag for k1_25OwnerOnly, and ", anonymous" or ", token". Finally it has active, which repeats the still-active progress line once per poll. One sibling test file carries the same code, with its parameter named s instead of c, and one more carries only active. This file also has noRun, which I'm leaving here because only this file seems to use it.

I'll move the four helpers into one shared testing header in the testing_support namespace, next to Runhound and RunResult. Each file then includes that header and pulls in the names with using declarations, so the test bodies stay the same. I'd rather not wrap the helpers in a fixture base class: the tests already call them as free functions, and a using declaration is the smallest change. The file that only needs active imports just that name. The header has to be added to the test build, and I still need to check that its include set covers forge::Gitea and GiteaVersionText.

The output must match exactly. The progress text is compared against runhound's stderr, so the shared active has to keep its wording and its newline on every line. The test names have to keep their spelling too. Once the files compile against the shared header and the existing tests pass unchanged, that shows the move is right. A new test isn't needed.